Every CSV the collector writes today comes out in Windows-1251. That works for Excel on Russian Windows but garbles the text in most other tools and locales. We want the output encoding to be a choice between the existing Windows-1251 and UTF-8. The choice should be available from the command-line collect command, where a bad or missing value is refused with a clear reason. It should also be available in the main window, where it is saved with the other settings. Windows-1251 stays the default, so existing users see no change unless they pick UTF-8.

The collect command parser fills a request with the community, output folder, worker count, album and topic selection, city, delay, login, left-files policy and settings file. It has nothing for the encoding, so every file is Cp1251. I am adding an encoding field to that request, typed as an enum with Cp1251 and Utf8 values. Its default is Cp1251, the zero value. The test that checks a plain command has no city, delay or login can then also assert that the encoding is falsy. That pins the default without a separate expectation.

On the command line I accept exactly "UTF-8" and "windows-1251". The valid spellings are written as "utf-8 или windows-1251" in the refusal message, so matching is probably case-insensitive. I deliberately refuse near-misses such as "utf8" rather than guess at them. I also refuse a value the program does not write, such as "koi8-r", and a bare --encoding with nothing after it. All three give the same reason listing the two allowed values. Both the space form and the = form must work, as they do for --workers. I add one long argument list that sets every option, including --encoding UTF-8, plus a short --encoding=windows-1251 case that expects Cp1251.

The parser is the small part; the encoding has to reach the writers. A UTF-8 file needs exactly one byte-order mark, at its top, so Excel reads it. The item harvest writes the header after the mark, and rows in UTF-8. Rows whose elements lost a character are still counted as lossy, and excluded users are not counted. Joining item files is the subtle part. A resumed run may have item files in the other encoding, so JoinItemFiles needs the target encoding. It should strip each part's mark and recode mismatched parts, leaving one mark only for UTF-8 output. The join fuzzer should pick the encoding from a choice bit and check that a UTF-8 joined file starts with the mark.

The main window gets an encodingBox combo with Windows-1251 first and UTF-8 second, defaulting to index 0, and a matching encodingLabel. It is saved to the ini as a readable line such as encoding=utf-8 and loaded back. The parser tests should cover the default, both accepted spellings, and the three refusals. Other tests cover the harvest output bytes and join recoding in both directions.